The kernel asks for a file's `security.capability` attribute before every write. Today each of those requests goes all the way to a replica, even for files that plainly have no capability. That adds a full attribute lookup to every write on the mount.

Writes to files that are known to carry no capability should get their answer without that round trip. Correctness must not slip. A capability set or removed through the mount must be seen again at once, so the next write still drops it. This matters most after earlier writes have already found the file to have none.

Today `on_getxattr` treats every name the same. It opens a `request_scope`, holds the tree shape, and runs `fs_getxattr` through `reply_bytes` against the node's path. `on_setxattr` and `on_removexattr` change the attribute by path and then call `forget_default_acl`. That function lives in another file, and the only thing it invalidates in the node table is knowledge of `system.posix_acl_default`. So nothing remembers that a file lacks a capability, and the kernel's check before each write costs a replica query.

I want the node table to remember absence per node. `on_getxattr` can then check `node_lacks_capability` and reply `ENODATA` before it takes the request scope or the shape hold. The two attributes the table knows about should be forgotten in one place. So I replace `forget_default_acl` with a local `forget_known_attribute` that handles both the default ACL and `security.capability`, and I drop the old function and its declaration from the other files. The node-table side (`note_capability_changed`, `capability_changes`, `note_capability_absent`, `node_lacks_capability`) has to exist with matching behaviour, and that still needs a look when I write it.

The race is the tricky part. A `setxattr` of the capability can land between my query and my note of absence, and then a stale `ENODATA` would stick. So I read `capability_changes` before querying and pass that count to `note_capability_absent`. Presumably the table records absence only if no change has bumped the count since. The second catch is that `reply_bytes` may run its read more than once. Only the last run's result is the one replied, so I capture that and note absence only when it is exactly `-ENODATA`. Any other error, or a present value, records nothing. Capability changes made outside the mount are probably not covered by this, and that deserves checking separately.

The test that matters sets up a file and writes to it twice as owner, so absence is cached. It then sets a capability and writes once more as bob. That write must still drop the capability: the write succeeds, and reading `security.capability` afterwards gives `ENODATA`. This shows that setting the attribute through the mount invalidates the cached absence. The existing case where a write from root drops the capability should keep passing unchanged.